When the window pauses the scan from its own thread while a scan pass is waiting for the window to accept one of its notifications, the pause can return before that pass has finished. That can also deadlock. The window can be left thinking a scan is still in progress, and a pass can start without ever sending its end. Pausing from the owner thread should deliver the pending notification and return only once the pass has fully ended.

The scan worker sends notifications, such as summary changes and the final full key display update, to the owner thread and waits for them to be taken. If the owner thread calls PauseScan while the worker is blocked on one of those sends, the pause either waits on a worker that can never make progress, or gives up early and leaves the pass half-finished. The existing test about an owner thread waiting for a reply that still delivers notifications suggests the channel already has a way to pump pending notifications while waiting. PauseScan probably needs the same treatment: while it waits for the running pass to stop, it should keep delivering the channel's pending notifications on the calling thread. It should return only when the pass is fully over, not just when the pause has been requested. I would rather pump inside the wait than drop the worker's pending sends, because dropping them would lose the end-of-pass update the window depends on.

The test puts the owner thread on the test thread and attaches a 30-key keyboard. It pumps DeliverPending until at least one summary change arrives, so a pass is running and blocked, then calls PauseScan. Afterwards the snapshot must show scanPassRunning as false and IsScanBusy as false. The number of UM_INFO_DLG_UPDATE_ALL_KEY_DISPLAY notifications must equal the number of summary changes whose unpacked state is kSummaryScanning, which means every pass that started also sent its end.